After a batch of blocks is stored, the statistics update does not learn from the placement code which orbits the freshly stored blocks cover. It has to work out for itself which blocks are new in the transaction. The placement step should report, for each fresh block it stores, its channel and orbit range. The statistics refresh can then use that list directly and recompute exactly those orbits.

Right now `Placing::Run` inserts the new rows with `db_.InsertBlocks(rows_)` and returns only the refused rows, re-indexed by their place in `change_.fresh`. `PlaceAndStore` passes that vector up. `CountCommit` then calls `UpdateChangedStatistics` with no word of which blocks were stored. Going by its comment, it finds those blocks through their empty generation, which means going back to the database. Placement already holds every stored row in `rows_`, each with its `startOrbit` and its block's facts. So the cheapest source of truth is right here. For each row I can record the channel, `startOrbit`, and `startOrbit + lastSampleOrbitOffset` as the last orbit.

I'll return a small struct with the refused list alongside this stored list, rather than adding an out-parameter next to `unsure`. The header comment and `StoreBlocks` both change with it. When anything is refused the transaction is rolled back, so the stored list only matters on the success path. That is where `CountCommit` receives it. The refused indices still map into `change.fresh` as before.

A test should store blocks across channels and orbit boundaries and check that the statistics rows for exactly those orbits, including the last sample's orbit, are recomputed. It should also check that a refused batch still leaves nothing behind.